A full-file backup always copies the whole image into original.iso. For a large image that takes a long time and doubles the disk use. When the backup folder is on the image's own file system, the backup should be able to keep the image by giving the file a second name instead of copying it. This platform primitive needs a test that fixes its behaviour.

Today the platform layer can copy, rename and remove files, but it cannot make a hard link. So the full-file backup in the backup module has only copy_whole_file for putting original.iso in place. I am adding link_file, which gives an existing file a second name and then flushes the folder that holds the new name, as rename does for its target. The backup code then takes a placement function, either the copy or the link. I choose a hard link over a reflink or a symlink because only a hard link keeps the old contents after the image's path is given to another file. It fails cleanly across file systems.

The test has to show real sharing rather than a copy. I write "first" through the original name, change one byte through that same name, then remove the first name. Reading through the second name must give the changed bytes, which shows there is one inode and that it outlives its first name. I also want to fix the error kinds. Linking onto a name that already exists, even the same name, should give AlreadyExists. Linking from a name that no longer exists should give NotFound, so callers can tell these cases apart.